When the server ends our session, for example through pg_terminate_backend, the database service stays broken. Every later operation fails until the user connects again by hand. The next operation should re-establish the session transparently and run. A statement that was in flight when the session was lost must fail and must not be re-run. A transaction the user had open must be reported as lost, never silently continued outside it.

Today the test ServerEndingTheSessionGivesReadableErrors in the DatabaseServiceInterrupts suite expects the opposite of what we now want. After the backend is terminated it asserts that execute fails with "terminat" or "closed" text. It also asserts that executeInTransaction fails without "already open", and that a new connect recovers. Once the session re-establishes itself, that contract no longer holds, so this test has to go. Keeping an edited copy here would duplicate coverage, so I'm moving the lost-session behaviour into its own fixture.

The new fixture needs a sturdier way to end the session. A fixed 100 ms wait is not enough. It should poll pg_stat_activity until the pid is gone and then run these checks:
- The next statement runs on a new pid, with the same session setup, including timestamp rendering.
- A batch commits on the new session.
- A cancel reaches the new backend.
- An in-flight INSERT fails with 57P01 and is never replayed.
- A lost user transaction yields 08006 once, and the statement after it runs normally.
- A failed reconnect reports its own server error.

PgSession's error helpers probably move to a shared PgErrors module.